The picture layout choices (stacked or side-by-side, the gap between the screens, swapping them, rotation, integer scaling) are forgotten every time the program closes. Each window manager keeps its own private copy, and nothing reads or writes them in options.conf. Users have to redo their layout on every start. The layout should load from options.conf at startup and be saved back there.

Right now PictureOptions and its Arrangement enum are defined in the display header. QtDisplayManager holds a picture_ member by value and passes it to the factory and the window set. So the layout only lives as long as the manager. There is also an arrangementName helper whose only job is to spell the arrangement the way options.conf would. I want the picture options to be part of ProgramOptions, so loadProgramOptions and saveProgramOptions can handle them next to "camera". The base layer should not depend on display, so the type moves to base and display re-exports it with using declarations. That keeps display::PictureOptions and display::Arrangement working for existing callers.

arrangementName goes away. The spelling belongs with the reader: a readChoice helper and a choices table ("stacked", "side-by-side"), with rotation read as one of "0", "90", "180", "270" and its index multiplied by 90. Gap is clamped to 0..kMaxGap. Bad values warn and fall back to the defaults. QtDisplayManager takes an optional pointer to the app's picture options and binds picture_ as a reference to them, or to ownPicture_ when the pointer is null. picture_ must be declared before factory_ and windows_, since both are built from it. Tests should cover a load/save round trip, the fallback on an unknown arrangement or rotation, and gap clamping.